The JSON writer's float formatting relies on std::to_chars for floating-point values. The WebAssembly build's C++ standard library does not provide floating-point to_chars, so that build fails. We need floats to be written exactly as they are today, with the same shortest round-trip digits and the same choice between fixed and scientific notation, such as "1e-05", "0.00015", "1e+06", "123456" and "33591912", on every platform including WebAssembly. Output must stay byte-identical across builds so that JSON produced natively and in the browser can be compared.

Today `shortest(float)` in the cli namespace hands the value to `std::to_chars` and returns whatever it writes. That gives the shortest decimal string that reads back to the same float. to_chars decides between fixed and scientific notation by length and prefers fixed on a tie. The code is simple, but the WebAssembly toolchain's C++ library has no floating-point overload of to_chars, so the file cannot compile there. I have to reproduce the same output using only facilities that exist everywhere: snprintf, strtod and strtof.

I considered simply printing with "%.9g", which always round-trips a float. It gives different digits, though ("0.100000001" instead of "0.1"), so native and browser JSON would differ. Ryu or Grisu would match but mean a large amount of code to maintain. Searching by digit count is much smaller. For n = 1, 2, … I format the value as a double with "%.*e" at n−1 fractional digits. printf rounds correctly, with exact ties going to even. I then check with strtof whether those digits give back the float. The first n that works is the shortest length.

The catch is that the correctly rounded n digits might not round-trip while one unit up or down does. This happens mostly at powers of two, where the gap to the float below is half the gap above. So I also try the neighbours, using a small `step` helper that adds or subtracts one in the last digit. If a carry or borrow changes the number of digits, the neighbour is discarded: `step` returns false when it runs out of digits, or when the leading digit becomes '0'. The rounded candidate goes first, then the neighbour closer to the true value as measured through strtod. That way I pick the closest acceptable digits, as to_chars does. Trailing zeros are removed before returning, and the decimal exponent comes from the printf output via atoi.

Formatting then builds both forms. Scientific uses a two-digit minimum exponent with an explicit sign, for example "e+06" or "e-05". Fixed takes one of three shapes. When the exponent is at least n−1 the value is a whole number, and I print its exact integer value with "%.0f". I do not pad the shortest digits with zeros because to_chars writes the exact digits in that case, as the "33591912" example shows. When the exponent is non-negative but smaller, the decimal point goes inside the digits. When it is negative, "0." is followed by −exponent−1 zeros and then the digits. The shorter of the two strings wins, and fixed wins a tie. Zero is handled on its own as "0" or "-0" using signbit. The sign is added separately and all digit work is done on the absolute value. Infinity and NaN are not handled here. Callers probably never pass them, but that is worth checking.

The include of charconv goes away. cstdio, cstdlib and vector are added. The header should not need to change. It is worth checking whether the build scripts special-case this file for wasm.

Tests should pin down the documented examples: 1e-05f, 1.5e-4f, 1e6f, 123456.0f and 33591912.0f. They should also cover signed zero, negatives, 0.1f, and powers of two where the neighbour step matters. The values FLT_MAX, FLT_MIN and the smallest denormal should be included too. A useful extra is a sweep over many float bit patterns, comparing against std::to_chars on platforms that have it, and also checking that strtof of the output round-trips.